The toolbar's buttons only follow their update handlers on a fixed 250 ms timer. After a command runs, a button can stay enabled when it no longer should be. One example is the oscilloscope button, which should grey out once the scope is open. The polling also wakes an idle program separately from the status bar lamp's tick. Buttons should update right after each frame command, and the periodic refresh should share the lamp's pace.

Today CMDIFrameWnd::WindowProc handles WM_TIMER for the private kIdleUpdateTimer (0xE000) by calling UpdateToolBarButtons every 250 ms. Nothing else refreshes the buttons. So after a click that changes command state, the toolbar shows stale enablement until the next tick. Polling four times a second also wakes a program at rest that would otherwise only wake for the lamp's 500 ms beat. I'll slow the timer to 500 ms to match that beat. I'll also refresh on WM_COMMAND, after CWnd::WindowProc has dispatched the command. The refresh can't run inline: a command may close the frame, and touching the toolbar afterwards would be wrong. Instead I queue it with QTimer::singleShot(0, impl->widget, ...). The lambda is bound to the widget, so it is dropped if the widget goes away. I skip it when there is no impl or widget.

Tests need to reach the timer ID, so it moves into the header as a public CMDIFrameWnd::kToolBarUpdateTimer, and the local constant aliases it. A test should kill that timer, click the oscilloscope button, pump messages, and check that the button is disabled once the scope exists. That proves the command path alone refreshes the toolbar.